A torrent's url-list keeps only the first few entries up to the web-seed limit. Dead or non-http entries ahead of the real ones can use up that limit and hide the working web seeds. Usable web seeds should never be crowded out, and unusable entries should still be kept so the connection log can name them.

Today parse_url_list keeps any non-empty string entry within MAX_WEB_SEED_URL until out holds MAX_URL_LIST entries, and then drops everything after that. For the count, the fuzz harness checks only that urls.size() stays within MAX_URL_LIST. Once the parser counts usable and unusable entries separately, each up to MAX_URL_LIST, the output can hold up to twice that many entries. The harness check would then fail on valid results. I rather want it to pin down the real bound, so it counts entries that pass url_is_plain_http and aborts if either the usable count or the remainder exceeds MAX_URL_LIST.

I use the same predicate the parser uses, so the two cannot drift apart on what "usable" means. Loosening the check to a total of 2 × MAX_URL_LIST would let a parser keep, say, sixteen usable URLs without failing. The header comment at the top of the harness needs rewording to match. The remaining checks, on length bounds and on file URLs built from kept plain http:// ones, stay as they are.